The skinned status bar and the plain up-down have three faults. With SimplePanel on, a skinned bar still asks the OnDrawPanel handler to draw panels, though a simple bar shows none. A bar whose panel list is empty does not look like a simple bar: it should show one panel over the whole bar with the simple text 2 pixels in from the left. The plain up-down's small arrows are off: a tip should sit exactly on its point with nothing past it, and a sideways arrow's long edge should lie opposite the tip. These need fixing so skinned forms look like the stock controls.

The skinned status bar paints its skin frame, then walks the panels and calls OnDrawPanel for each owner-drawn one on the bar's canvas. The existing test proves the handler is reached for every panel and lands on the right rectangle. Nothing pins what happens once SimplePanel is turned on. Probably the panel loop runs whatever the mode is, so the handler is still asked to draw panels that are hidden behind the single simple panel. The fix is to return before the per-panel pass whenever the simple panel is what shows. I'll extend the same test: clear the recorded calls, set SimplePanel, repaint, and expect no calls at all.

The empty-panels case has the same root. The simple-bar branch probably keys only on the SimplePanel flag, so a bar with zero panels shows the bare skin and no text, while a stock status bar with no panels shows its simple text. One predicate, "shows as simple", true when SimplePanel is set or the panel count is zero, should decide both the one-panel layout and the skipped handler calls. Putting it in one place keeps the two paths from drifting, which is better than adding a second check inside the panel loop.

For the test I'll turn the simple-bar block of PanelBevelsAndTheSimpleBar into a loop over two cases under SCOPED_TRACE. One case is the "Styled" bar with SimplePanel set. The other is the "Grip" bar with its Panels cleared and SimplePanel left alone. Both get the simple text "MMMM" and the same checks: the frame colour StatusFrame(1) at the left and at w - 30 (one panel over the whole bar), skin-coloured ink present, ink starting 2 pixels right of where a reference DrawText with the bar's font puts it, and no black panel text anywhere. One thing to watch with "Grip" is that its size grip sits near the right edge. The w - 30 probe should clear it, but that needs a look if the probe lands on grip pixels.

The arrows of the plain up-down are drawn with small line segments, and line endpoints are exclusive in GDI, so it is easy to come up a pixel short or a pixel long. I'll put the drawing in one helper that takes a canvas, a tip point and a direction, and uses the canvas's current pen. The up-down paint code calls it, and the test can hit it directly on a white bitmap, without building a control and then hunting for the arrow.

That helper fixes the geometry the test states. Direction 0 points up with its tip at (X, Y) and its base three rows down, spanning X±3. Direction 1 is the mirror image, with the tip at Y+3 and the base at Y. Direction 2 points left with its tip at X-1 and its long edge at column X+1 spanning Y±2. Direction 3 mirrors that to the right. Any other value, 4 in the test, draws nothing. The blank probes matter as much as the ink ones. For the vertical arrows they sit one pixel past the tip and one pixel past the base. For the sideways arrows they sit at the corner beside the tip and one pixel past it. Together they catch both an overshoot and a triangle drawn the wrong way round.

Beyond the helper itself, the up-down painter must now call it with tip points that keep the arrows where they were visually. Probably its old inline drawing had used the base point and not the tip, so those call sites need checking. The helper also has to be visible to the test, either declared in a header or given a test hook.